The benchmark's search report is misleading on a shared machine. Each method's own timings are taken in one block and its floor timings in a later block, so any background load that arrives in between lands on only one side and distorts the comparison. The binary also always runs every part (the one-file update, the searches and the scans), which is slow when I only care about one. I want ours and the floor to face the same conditions, and I want to run parts alone by passing "update", "search" or "scan". With no arguments, everything should still run.

Right now `Measure` takes a run count, a case count and one callable. It warms up with `min(runs / 10 + 1, 50)` calls, then times `runs` calls one at a time and returns a `benchsupport::Spread`. `ReportSearches` calls it twice per `Timed` method: first for `method.ours` with 1000 runs, then for `method.floor`. The two series are taken at different moments. On a busy machine a burst of contention, a frequency change or a cache-evicting neighbour can fall entirely inside one series, and the p50/p99 comparison then reflects the machine rather than the code.

The fix I prefer is to alternate within each iteration: call ours, read the clock, call the floor on the same case index, read the clock again. Both calls then share whatever disturbance exists at that moment. Since it always needs both callables and the case count, `Measure` should take the whole `Timed` and return a pair of spreads. `ReportSearches` can unpack that pair with a structured binding and keep its print format unchanged. The warm-up should alternate too, so the floor is also warm before timing starts. Only one clock read sits between the two calls, so the boundary costs the same as before. The alternative of running two separate series in random order would still leave each series exposed to its own conditions, so I'm not taking it.

For choosing parts, `main` gets `argc`/`argv`. I collect the arguments into a vector of strings and use a small `wanted` lambda. It returns true when there are no arguments, or when the given name appears among them. That keeps the old behaviour by default and lets several names be combined. Unknown names simply select nothing. `<algorithm>` is needed for `std::find`. The temporary folder and `MakeCatalogue` still run unconditionally, since the update and search parts take the catalogue, and the folder is still removed at the end.

One dependency needs care. When "search" runs without "update", the searches should not measure a catalogue whose similarity data was never built. Earlier steps probably produced it as a side effect, but that is no longer guaranteed once parts can be skipped. So before creating the `ConnectionPool` I open a `Database` on `catalogue.path`, check `similarity::Ready`, and call `similarity::Recompute` if it isn't ready. I need to confirm that `Ready` is cheap and that a `Database` opened alongside the pool doesn't hold locks that interfere. Scoping it inside the search block should keep it short-lived, though it does stay open while the searches run.

A test should check three things. First, that no arguments still produces all three reports. Second, that `search` alone prints the search lines with a prepared catalogue and neither the update nor the scan output. Third, that a mix like `update scan` skips the searches. For the measurement itself, a fake `Timed` whose ours and floor record their call order would confirm strict alternation, that both get the same case index, and that each spread holds exactly `runs` samples.